Four death tests, one in the file-writing tests and three program-end tests, each repeat the same setup around their forked child. They share a scratch folder through an environment variable, create it only in the parent, switch gtest to the "threadsafe" death-test style, and then undo both by hand. That copy is easy to get wrong. If a test returns early, it can leave the variable set or the style changed for later tests. The setup and cleanup should live in one place and be undone reliably.

Today each test reads its variable, such as TRELVIX_TEST_WRITE_UNDER_WAY_FOLDER, with std::getenv. If the variable is set, the test is running in the re-executed child and uses that folder. If not, it emplaces a TempDir and publishes its folder with ::setenv; either way it saves death_test_style and sets it to "threadsafe". After EXPECT_EXIT it restores the style and calls ::unsetenv. The restore happens only if control reaches those lines, so a fatal assertion that returns early skips it. The same eleven-odd lines are copied across the tests. The file test also uses whether it made the folder to decide whether to seed the kept files, because the child must not seed them again.

I want a small scoped object, DeathTestFolder, built from the variable name and a TempDir label. It exposes Folder() and MadeHere(), and its destructor restores the style and unsets the variable. I prefer this to a plain helper function because a function could share the setup but not guarantee the cleanup. The object has to own the optional TempDir so the folder outlives the directory listing that follows EXPECT_EXIT. That means the variable is now unset at the end of the test's scope instead of right after the death test, which is harmless. In the child, the folder must only be borrowed: MadeHere() is false there and nothing is made. Probably the other tests in the project that follow this pattern should switch over too. The existing death tests should still pass. A check that the style and the variable are back to their old values after the test would pin down the cleanup.